The update engine keeps its stage as a free-form string, so every comparison against "idle" or "modules_check_running" depends on spelling and the compiler catches nothing. Each module's facts are spread over several parallel dictionaries that have to be kept in step. The engine is itself a timer rather than owning one. It also emits a separate signal for almost every stage. We want typed stages, one record per module, a stage clock the engine holds, and a smaller set of general signals. The window's visible texts, including stage names in error messages, must not change, and the window tests should keep checking the same behaviour.

Right now `UpdateStage` is a `QString`. The window tests compare it against literals such as `QLatin1String("idle")` or `QStringLiteral("engine_check_running")`, and they assign literals to it to force a state. A typo in any of these compiles and then simply fails to match. The engine also derives from `ModeTimer`, so the tests reach into timer behaviour on the engine itself, through `engine()->period()`, `fire()` and `isArmed()`. Per-module data lives in five parallel maps: `ModulesArray_local_version`, `_available_version`, `_can_update`, `_why_cannont_update` and `_local_path_old`. Progress is reported through a long set of stage-specific signals, such as `modules_check_running`, `modules_download_starting`, `modules_download_running`, `module_install_done`, `modules_check_done` and `engine_check_starting`.

I'm making the stage an `enum class Stage` inside `KR_Updater` and registering it with `Q_ENUM`. A `stageName` function keeps the old strings for display, because the window still shows "application_check_running" and similar names in its error texts. I considered keeping the string constants in a `Stages` namespace, since the header already suggests that. It fixes the spelling but not the type: any string could still be assigned. The engine stops inheriting `ModeTimer` and holds its clock as a member reached through `stageClock()`. The stage-specific signals collapse into `stageStarted`, `stageDone`, `moduleStarted` and `moduleDone`, each taking the stage or a `ModuleStep`. The five maps become a single `Modules` map of per-module records, so one name indexes one entry.

In this test file the changes follow from that. `settle()` compares against `Stage::Idle`. `timeOut()` divides `TimeOutPeriod` by the clock's period and fires the clock rather than the engine. `reportModule` fills `Modules[name]` field by field. The emits that simulate engine progress use the new signals with explicit stage or step arguments. `UpdateProcessError` now takes a `Stage`, while the expected status text is still built from the string "idle". That pins down that the display name is unchanged.

Several tests are data-driven, with the stage as a string column. I'd rather not rewrite those tables, so a test helper `orvtest::stageNamed` maps the column text to the enum. The existing rows stay readable and still match what the window displays.

The `QSignalSpy` uses on specific signals no longer have a target once those signals are folded together. The engine unit tests already had a recorder that named every event. That now moves into a shared `UpdaterEvents` helper so both suites can count events by their old names, such as "UpdateProcessStopped" and "engine_check_starting". The helper probably derives those names from the generic signals' arguments, and I need to confirm it does this exactly as the old signal names did. Otherwise counts would silently drop to zero and the "not again when it goes" checks would pass for the wrong reason.

One detail in the modal test: `stageDuring` used to default to an empty string, which never equals "idle". An enum needs a starting value, so I'm setting it to a non-idle stage, `ModulesDone`. That way the later comparison against `Idle` still proves the value was actually captured inside the dialog callback. The tests should keep pinning the same things. The engine settles to idle, and a time-out produces exactly the expected stops. The status text still shows the stage's string name. Module rows react to install results and ignore unknown names. The main window's engine is back in `ApplicationRunning` with the main window's `TimerControllo` in mode 1.